The combined search is to fill pair storage instead of a full V x V square. The tests compare its output as a square against the reference. They still need to do so, and a pair the search never writes must still show up as a difference.

Today the tests hand combine_partial_correlations a V x V matrix pre-filled by sentinel_matrix, so any entry the search skips shows as a difference. They then compare it entry by entry against the reference's square. With combined becoming a PairMatrix, probably to hold only the pairs, that call no longer fits.

I could rewrite every comparison against the pair layout. I prefer one helper in the test header that calls the search the way the reference is called, so callers such as expect_combined_agrees change only the name they call. The helper does four things:
- allocates the pairs with allocate_pairs;
- fills them with sentinel_matrix's value;
- runs the search with every argument passed through, including work_done and share;
- builds the square from the pairs above the diagonal and copies of correlation on and below it.

It returns the search's result, so a stopped search still yields a square, though an unfinished one. Pairs outside share keep the sentinel. If allocating the square fails, it throws std::bad_alloc. The header needs stats/combine.h for PairShare, ControlDone and WorkDone. Tests should keep confirming that an unwritten pair reads as the sentinel.